Saving the classification as a file lets the user pick "Strona WWW" in the save dialog, but the choice does nothing. The format is decided only by the typed name's ending, so picking the web page type and typing a bare name gives a text file. A name with some other dotted ending gets no extension at all. The web page should say which tournament each points column stands for, giving its number, name and result file. Its title should be the series name rather than the definition file's full name. The type chosen in the dialog should decide both the format and the extension, so the saved file matches what it holds.

Today the export decides its format from the path alone: `isWebPageName` treats any name ending in ".html" or ".htm", in any case, as a request for the web page, and everything else as text. The save handler holds one filter string with both types. It adds ".txt" only when the chosen name has no suffix at all, so a name like "wyniki.2024" stays as typed. It titles the page with the definition's file name, extension included. `classificationHtml` gets only the classification and that title, so the numbered points columns have no legend tying them to tournaments.

I want the filter the user selects to be the source of truth. I'll add an `ExportFormat` enum with Text and WebPage, and helpers in this header so the window and the tests share one definition: `exportFilters` returns both filters with text first, `exportFilter` returns one, `exportFormatOfFilter` maps a filter back to its format and falls back to text for an empty or unknown string, and `exportExtension` gives "txt" or "html". `exportPath` keeps the chosen name when it already ends with the format's extension, compared case-insensitively, and otherwise appends it. That means "plik.htm" saved as a web page becomes "plik.htm.html". I accept that, because the extension always names the type. `suggestedExportPath` puts the series' base name beside the series file, and `seriesTitle` gives that base name for the page title, since the definition has no name of its own. I'm not sniffing names inside the save function: `saveClassificationExport` takes the format explicitly and writes to the path exactly as given.

The page also needs the tournaments, so both `classificationHtml` and the save function take a list of `TournamentEntry`, which is why this header needs SeriesDefinition.h. The page becomes HTML5 that is also well-formed XML, followed by a legend listing each tournament's number, name and result file, all escaped. An entry can have an empty name; the page should still list its number and file. In the window, the dialog asked about replacing only the typed name, so when the extension gets added and that other file already exists, I have to ask again. The printing code is being reworked to build a document from the definition too, and it probably shares this legend idea.

Tests should pin down several things. The filter round-trips to the right format, and an empty filter falls back to text. `exportPath` appends the extension to bare and foreign-suffix names but leaves ".TXT" and ".Html" alone. The suggested path and title use the base name. The HTML parses as XML, escapes names, and lists every tournament even when a name is empty. The text bytes stay Windows-1250 with CR LF and report unmappable characters once each.